Two problems in the thumbnail view during a battle and on the winners screen. In a battle, the instruction telling the judge what to do disappears as soon as a cell is picked or a vote is typed, because the vote count or photographer takes its place. The instruction should stay, with those details shown beside it. The "vote again" captions also carry trailing blanks, so they sit off-centre. On the winners screen at 1920 × 1080 with two per row, third place falls below the bottom of the screen. All winners should be visible at once. The user's per-row setting must not change, and the slider must still work.

The thumb view has one caption line. During a battle the caption holds the instruction built from the battle caption helpers, such as the vote caption for a given position. Selecting a cell, typing vote digits, confirming with Return or asking for the photographer all write their own text into that same caption. So "Votes: 0", the digits being typed, "Votes: 2" or "Photographer: Ann Lee" overwrite the instruction. The judge loses the one line that says what is being asked. Outside a battle, the caption showing the votes is fine and should stay that way.

I want the view to keep two strings. One is an instruction that the battle sets and that stays until it is replaced. The other is a secondary piece of text shown beside it. When an instruction is set, cell selection and vote keys update only the secondary text. When no instruction is set, they keep writing the caption as they do now. A new view must start with no instruction, or one battle's text would leak into the next collection opened. The revote captions end in "Please vote again" plus trailing blanks, probably left over from padding. Centring counts those blanks, so the instruction should be stored trimmed. The test should check that for positions 1 to 3 the caption equals the trimmed caption and ends with that phrase.

For the winners screen, the column count comes straight from the WinnerThumbsPerRow setting. With 2 per row and three winners, the third cell lands on a second row. At 1080 pixels high, less the panel height, that row does not fit. I could change the default setting, but that overrides a user's choice and still fails for larger winner lists. I prefer a pure function. It takes the screen width, the usable height, the requested columns and the entry count, and returns the smallest column count at or above the request where every cell fits. A pure function can be tested on its own over a table of cases.

The cases I want it to pin down are these. At two columns, 0 or 2 entries stay at 2. Three to six entries need 3, and seven need 4. A request of 4 with 3 entries stays at 4, so the function never reduces the count. One column with one entry gives 2, so 2 looks like a floor. Two hundred entries stop at 10, which caps the count so cells do not shrink without limit. The layout code for the winners view then uses this function instead of the raw setting. It should not write the result back to settings. Moving the slider should still set the columns explicitly, so the user can go back to 2 and accept scrolling.

The view test adds three winners with distinct places and marks and sets WinnerThumbsPerRow to 2. It checks that every cell's bottom edge is within 1080 minus the panel height, that the view reports 3 columns, and that the setting still reads 2. Then SliderMoved(2) must give 2 columns. That guards against the fit rule overriding the user after they choose.

The battle test opens a two-entry filtered collection and runs through the revote captions. It sets a vote instruction and selects cell 0. It types 1, 2, 3, where the 1 is expected to be ignored since the result is "23", then Backspace, then Return. At each step but Backspace it checks that the caption is unchanged, and it checks the secondary text: "Votes: 0", "23", "2", "Votes: 2". It also checks that the stored Votes is 2 and that the photographer text shows beside the instruction. Finally it reopens the collection and checks that the caption says "Votes: 2" and the secondary text is empty, so the reset holds.